The check that the package has not changed since it was verified, run just before install, only compares the CRC-32. It ignores the SHA-256 and the length that the catalog may give, even though the download check tests all three. A package replaced after verification with another file of the same CRC-32 would still be installed. The recheck should hold the package to the same standard as the download check, and its log message should say which property disagrees.

At present, InstallerHandoff::VerifyDownload reads the file once through FileDigests. It compares the CRC-32 case-insensitively with a local SameText, then the SHA-256 when entry.sSha256 is set, then the length when entry.lSize is set, and writes a separate log line for each failure. StillVerified, which runs later, only calls FileCrc32 and compares the result against UCase of the catalog CRC. So the second check is weaker than the first. The two also compare case differently, and each builds its own message text.

I want a single function next to FileDigests in the integrity code. It takes the optional digests and the UpdateComponent and returns the tail of the log line: "has CRC-32 X, the catalog says Y", the SHA-256 or length equivalent, or "" when nothing disagrees. Both callers prefix their own context. VerifyDownload uses "the downloaded file …". StillVerified uses "changed after it was verified: it …" and turns an exception into "is unreadable (…)". I prefer this to giving StillVerified its own copy of the three comparisons, because then the two checks cannot drift apart again. SameText moves into the integrity file's anonymous namespace. FileCrc32 has no remaining users, so it goes away along with its header declaration. The header has to include the UpdateComponent definition, and the text_case include in the handoff file is no longer needed.

Edge cases: an empty file yields no digests and is reported as CRC "(empty)" before any dereference. The SHA-256 comparison stays exact, because FormatSha256 produces lower case. It would be worth checking how catalog SHA-256 values are written. A test should cover each mismatch kind and the CRC compared in either case. It should also confirm that a missing SHA-256 or a zero size is skipped, and that StillVerified now rejects a file whose CRC matches but whose length differs.